When a search is cleared in the channel tree, the favourites and recent groups do not reliably go back to the open or closed state they had before the search. This is worst when one of them is rebuilt while the search is active, for example when playing a channel refreshes the recent group. After clearing, each of them should be open or closed exactly as the user left it, like the other groups.

Right now `Apply` records expanded items by pointer in `m_expanded`. It only notes closed collections by text in `m_closedCollections` while walking the second level, the children of each top-level set. `Clear` reads that text-based record only at that same second level. But the `isCollectionItem` checks only make sense if the favourites and recent groups sit at the top level, so the text-based record probably never matches them. Their state is then restored purely from pointers. If such a group is recreated during the search, the new item is not in `m_expanded`, and clearing collapses it even though it was open.

I am moving the collection handling to the top level. In `Apply`, a collapsed top-level collection item has its text added to `m_closedCollections`. In `Clear`, a top-level collection is expanded unless its text is in that set, and every other top-level item still uses `m_expanded`. Second-level groups go back to plain pointer restore. Keying on text rather than pointer is what lets a rebuilt item keep its state. That covers both cases: an open recent group stays open after being rebuilt, and a closed one stays closed.

A test should collapse the recent group, search, rebuild it, and clear, expecting it to stay collapsed. The same run with the group open should leave it expanded.